The projector search in the search dialog gets confused when several projectors answer at once. All answers go into one shared stream, so an answer that arrives in pieces can be mixed with another projector's answer. The dialog also sees no devices until the whole search ends. Answers should be kept apart per projector, and each new device should appear as soon as its answer arrives.

Right now `search()` reads each datagram with `recv`, which drops the sender. Every datagram goes into a single `AnswerScanner`, and each complete record it finds is added to `found`. If one projector's answer is split over several datagrams and a second projector's datagram arrives in between, the scanner joins bytes from both. That can give a broken record or lose one. The obvious fix is to keep a separate scanner state for each sender. So I switch to `recvfrom` and build a key from the source address and port, both converted to host order. An `AnswerCollector` keeps the partial answers apart under that key. If the returned address length is shorter than a `sockaddr_in`, I use key 0, so such datagrams still get parsed, just in one shared bucket.

For live updates, the dialog registers a callback through `setFoundCallback`. The callback runs on the searching thread, so whatever the dialog does in it must hand off to the UI thread. I call it only when `found.add` reports a new row, and I pass `found.devices().constLast()`. This assumes `add` returns true only for a new row and appends it at the end, which I should check. Tests should feed interleaved pieces from two senders and get two correct records. The callback should fire once per new device and not fire for repeat answers.